When the synchronous standby is down, saving hangs. The COMMIT waits for the standby to confirm and never times out, because the server's statement time-out ends before that wait begins. The user is stuck for as long as the standby stays down. A COMMIT should wait only a bounded time, 30 seconds by default and configurable per session, and then stop waiting. The outcome should then be reported as a commit of unknown fate, the same way as when the server warns that it stopped waiting for the standby.

Right now transaction() sets committing_ and clears commitWarned_, then runs COMMIT through execRaw. Any WARNING that arrives during the COMMIT is already mapped to DbError::CommitUnknown, because the commit was not confirmed on a second server. The problem is the wait itself. Once the server reaches the synchronous-replication wait, the statement time-out no longer applies, so execRaw blocks with no limit. A server-side timeout would not help, since the wait sits past it. I need a client-side limit.

I'll add a private commitWithin(waitMs) and use it in transaction() in place of execRaw. It sends COMMIT asynchronously with PQsendQueryParams and calls statementObserver_ first, just as a normal statement would. It then polls the socket in slices of at most a second and calls PQconsumeInput. When the time runs out it sends a single PQcancel. Cancelled, the server commits locally and warns, so the existing commitWarned_ path turns the result into CommitUnknown. I don't treat the cancel itself as a failure.

After the cancel the loop keeps waiting for the reply with no further limit. If the socket dies, poll errors out or PQconsumeInput fails, the loop breaks. After draining PQgetResult, CONNECTION_BAD becomes lostConnection when no result failed. The first failing result is thrown as that result's error. The header gets setCommitWaitMs, a DefaultCommitWaitMs of 30000, and a field, and the class comment should explain why the warning appears.

A test should stall COMMIT with an unreachable synchronous standby and a short wait. It should check that the call returns close to the wait and that the error is CommitUnknown. A normal commit should still succeed.